The hand-written budget sums (the production and loss sums for the long-lived species, odd hydrogen, the methane chain and odd oxygen) are only checked against themselves. The reaction rows already record what each reaction makes, loses and credits to a budget. If a row changes, for example a reaction starts to use methane or stops making CO, nothing notices that the matching budget sum is now wrong. I want tests that tie every budget sum to the rows it summarises, and that name the few deliberate exceptions. A change to a row should then fail until the budget follows.

Each entry in kBudgetSums sits at an (Into, index) slot or carries a Partial name. Each entry is a list of BudgetTerm with a reaction, a coefficient, an optional partial and a with_iodine flag. Each Reaction row in kMechanism holds its made and lost species with fractions, its budget credits (entry, fraction, lost), its rate factors, its law and its gate. The existing test LongLivedBudgetsOneRateAtATime compares the kernel's family_loss against the sum's own coefficients. As far as I can tell, that means a sum that disagrees with the rows would pass. Both tables are maintained by hand, so that gap is the problem.

I'll compare the structures directly rather than run the kernel again. A sum's terms can refer to named partials, so I need a recursive expansion into one coefficient per reaction. It sums term.c times the inner expansion and skips iodine terms when asked to. A missing slot expands to all zeros, so an entry without a stored sum must also have no row credits. A partial name that matches nothing is a broken table, not an empty sum, so named_sum throws. That needs <stdexcept>, and the per-case rules need <functional>.

For the long-lived entries I'll add up each row's budget credits per entry and per direction, and require the expanded sum to match exactly. Odd oxygen is skipped there because it is built differently. A second test checks where the draws come from. A row whose rate contains a long-lived density, ethane, or the water-vapour photolysis law must draw on that budget. Water maps to Budget::water and OCS to Budget::ocs. Every other long-lived index should equal its budget index, up to ch3br. The draws with no matching factor get listed by name: H + HO2 → H2 against the water budgets, the rainouts and N-atom reactions against NOy, and the aerosol hydrolyses where water sits in the coefficient.

For odd hydrogen and gross odd oxygen the rule is the row's net credit to a weighted family. HOx counts H2O2 twice. The methane chain uses the H/OH/HO2 net of rows that touch CH3O2, CH3O2H or H2CO, or have a CH4 factor. Odd oxygen counts O and O3, so O(1D) counted as negative O shows up as a loss. Iodine-gated rows are expected at zero in these sums. Departures are pinned with their coefficients: h2o2_source and o1d_hcl at 0 and oh_h2co at 1 in production, oh_h2co at 1 in loss, and o_brono2 at 0 in the gross loss. Odd-oxygen production and the chlorine and bromine losses are hand-chosen sets of rows. For those I only check that each term's coefficient equals what its row credits to the appropriate family. For L_Ox, every iodine term must belong to an iodine-gated row and must count that row's O3 consumption.

I'll use EXPECT_EQ on doubles on purpose. The coefficients are small rational weights like 1 and 2, and summing them should be exact. If that ever fails, it is worth seeing rather than hiding behind a tolerance. Every failure message of a per-reaction check names the reaction. Each departure and unlisted draw is a named pair, so adding an exception is a visible edit.

Elsewhere, the water-photolysis test now reads the rate by idx(Rx::h2o_hv) instead of a bare position, in the same spirit of naming reactions. The rate kernel now passes row indices as template arguments, so per-row fields like the probability are read at compile time. Neither of these changes the numbers the budget tests compare.